Two separate decoders turn mountinfo's octal escapes (blanks, tabs, newlines and backslashes written as \ooo) back into bytes: one in the volume list and one in the trash code's mount-point lookup. They are written differently and can disagree on the same field. The trash code should find the mount point of a path with a blank or backslash in its name exactly as the volume list reads it.

Right now the volume code keeps `unescape` in its anonymous namespace and uses it for the mount point in `parseStallPoints` and for the mount point and device in `ParseMountInfo`. The trash code's `mountPointOf` calls its own `unescapeMount`. That copy checks that a backslash has three characters after it and that the first is '0' to '3', but it never checks that the other two are octal digits. So a malformed or unusual field can decode to something other than what the volume list produces. Two copies of a small parser drift apart over time, and the trash's choice of mount point should agree with what the volume list shows.

I'll keep the volume version as the only one, rename it `UnescapeMountField`, and move it out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so `classify` and the other helpers stay internal. The header gets a declaration next to `VolumeMayStall`, with the escape rule written in its comment. In the trash code I delete `unescapeMount` and have `mountPointOf` call the shared function, which probably also means including the volume header there. A test should cover a mount point containing \040 and \134, a backslash too close to the end of the field, and a backslash followed by non-octal characters. It should also check that `mountPointOf` picks the right mount for a path under a mount point with a blank in it.